When a user accepts a server certificate for a connection marked persistent, the client writes the persistent connection file as soon as it finds the pending connect. But asking for administrator authentication can take a long time, and the attempt may be over by then. The file can end up holding a connection nobody answered for, or one without its password. Also, if the service does not take the answer, the save stays behind. The file should be written only while the attempt still waits, and a save the service did not take should be put back as it was.

Today savePersistentOnAccept looks up pendingConnection for the job's vpnId, returns false if there is none, and otherwise calls savePersistentConnection with the request's server, port, user and password. The bool only lets the caller deny the certificate. It cannot tell "attempt over, send nothing" apart from "save failed, deny". There is also no way back once the file is written. For a non-root user the write goes through the helper behind ComConfig, and getting that object can mean a long wait for the administrator's authentication. So the attempt has to be checked after that wait, right before writing, not before it.

I will return a three-way result: Saved, NotSaved and AttemptOver. When rights_() is false, I first get ComConfig::instance().object(this) and return NotSaved if that fails. Then I check attemptWaits(job), which reads the status over the job's link, and return AttemptOver if the attempt no longer waits. Only then do I take the pending request and save. The old null check on the request can probably go, because attemptWaits also requires the connect's password to still be kept. That needs a look to be sure.

For undo, root keeps a PersistentUndo member. In savePersistentConnection I call undo_.before() after readPersistent. If the save fails I call forget(), and I call after() only when before() succeeded. The helper keeps its own undo, so undoPersistentSave asks it through undoSaveActive and reports whether anything was undone. savePersistentInactive must forget root's undo so that a later undo cannot bring back an active connection over the inactive one.

Tests should pin down several things:
- An attempt that ends during the authentication gives AttemptOver and leaves the file untouched.
- A failed save leaves nothing to undo.
- A successful save is restored exactly by undo.
- After an inactive save, undo does nothing.